When output is redirected to a file or a pipe, the console writes every message straight to standard output, one system write per message, which is slow. Collect redirected output in a buffer instead, keeping the order, while a terminal still shows each message as it arises. Everything said must also appear before the tune's pause and at exit.

Right now RealConsole::write hands every string directly to a loop of write calls on standard output. That suits a terminal, but redirected runs make many tiny writes for nothing. I am adding an 8192-byte array to RealConsole with a fill count. The constructor already checks isatty, and I will keep that answer in a member. When output is not interactive, a message that fits in the buffer is copied into it, and the buffer is flushed first if the message would overflow it. A message larger than the whole buffer, and any write on a terminal, flushes what is pending and then goes out directly, so the order is kept. The existing write loop moves into a static helper that both paths share.

Buffering raises the question of timing. I am adding a virtual flush to Console that does nothing by default, so the test console is unaffected. RealConsole overrides it, and its destructor flushes too. The compile step calls flush just before play_tune, so nothing sits in the buffer during the pause. A test should pin down that redirected output arrives complete and in order, including around oversized messages.